Match-day files carry the date as dd-MM-yyyy, so a folder's reports, PDFs and prints don't sort chronologically. They should all follow one pattern: group, then the date as yyyy-MM-dd, then the kind, plus the series number where a file belongs to one series.

Today `Speichername::spieltag` builds "<group>_<dd-MM-yyyy>_<kind>.<endung>". Callers that need a date elsewhere format it themselves; `onRangliste` has its own "dd-MM-yyyy" format string. With day first, a sorted file listing mixes months and years. Renaming the date to yyyy-MM-dd fixes the ordering. I also want one place that owns the date format, so I'm adding `Speichername::datum(const QDate&)` and will have `onRangliste` use it too. I'm also dropping its "bis" part, because two ISO dates side by side already read as a range. For files tied to a single series, such as table lists, `spieltag` gets an `int serie = 0` parameter. It appends "_S<n>" only when serie is nonzero, so existing callers keep working.

The tests have to change. The Herren case becomes "/tmp/x/Herren_2026-03-07_Spieltag.html". A new case with an empty folder and series 2 expects "Damen_2026-12-06_Tischliste_S2.pdf". The suggestion test for the participant HTML output should format its date with "yyyy-MM-dd".